Several test files are written wider than the width the rest of the project keeps to. In the tool's install tests, long assertions, loop ranges, the parameter list of the reinstall suite and the breakage lambdas run well past it. That makes them hard to read side by side and fails a formatting check against the configured width. Please bring these tests within the project's line width. Test behaviour, test names, assertions and parameter values must not change. Only the layout should change, so that a formatter run leaves the files as they are.

Today the install tests for the tool put whole statements on one line even when they are long. Examples are the `EXPECT_EQ` comparing the kext host text with `std::string("kext") + c.variant + " 1"`, and the ternary that picks `otherFolder` between "/Library/Extensions/" and "/System/Library/Extensions/". Others are the range-for over the paths that must be mode 0755, the `autostart` path built from `tool::kAutostartFolder` and `tool::kAutostartEntry`, and the `WritePlistFileAtomically` assertion. Each of these runs past the width the project formats to. So does the `INSTANTIATE_TEST_SUITE_P` for `ToolReinstallTest` with its three `BandCase` values, and so do two entries in the `Breakage` table.

None of this is a behaviour bug. The lines were probably written against a wider limit, or by hand, and never reformatted to the limit the project now uses. The cleanest fix is to let the formatter rewrap them under the current settings rather than hand-pick break points. Then the result is stable, and a later format check will not churn the same lines again. The sibling test files for the refusal cases, the front end and the launcher have the same problem, so I rewrap them in the same sweep. That keeps the style consistent across the suite.

I could instead mark these tests with format-off guards, or pull parts into extra local variables to shorten them. Guards would leave the width inconsistent, and new variables would change the code's shape for no reason. Pure rewrapping keeps every expression identical. The calls stay nested the same way, the ternary keeps its operands, and the initializer lists for the range-for loops keep their elements in the same order.

There are a few edge cases. String literals must not be split. The `mkfifo` call on the path inside the "Quillon ZOZ Orozu Zedire Portavo.app" bundle still leaves a long line after wrapping, because the literal is long. I accept that rather than breaking it into adjacent literals, which would make the path harder to search for. The `trace.Contains("Remove " ...)` line and the "missing application" breakage already fit within the width, so they stay as they are. One lambda in the `Breakage` table, the one for the missing kernel-extension variant, moves its body onto its own lines. That must not change capture or return type, and it doesn't, because nothing but whitespace moves. The comment inside the launcher's `::testing::Values` list must stay above the case it describes.

Nothing outside the test sources needs to change for the code itself. If the width setting lives in the project's format configuration, it probably already holds the narrower value, but I should check that before relying on the formatter's output.

To verify, the tests should build and pass exactly as before. The parameterised suites keep their names, since the naming lambda `[](const ::testing::TestParamInfo<BandCase>& p) { return std::string(p.param.name); }` is unchanged. So System105, System107 and System109 for the reinstall suite, and the width and refusal case names, still appear the same in the test listing. Running the formatter over these files afterwards should produce no further changes. That is the real check that the layout now matches the configured width.